The class-change test for Towar::fixWareClass matches the exact text of the error it expects when an unknown class ("Brak") is given. That ties the test to message wording. The test should only check that the refusal happens, so message edits stop breaking it.

Right now the test gets the message through TestSupport::failure<std::runtime_error> and compares it with "Brak klasyBrakw bazie!". That literal has no spaces around the class name, so the test pins the message's formatting, not the behaviour. If someone adds the missing spaces, the test fails even though fixWareClass still refuses the class correctly. The behaviour that matters is that fixWareClass throws std::runtime_error for a class the store does not hold. So I use EXPECT_THROW with that exception type and stream a short note saying which refusal this is.

The earlier assertions on wareClass() and the log stay as they are. I am dropping message checks like this one in several tests: the label store's zamknijPlik on a file that is not open gets the same treatment with Sysutils::Exception. Whether the message wording itself should be fixed is worth a separate look.